Filling a grid from an archive reads every record one at a time and never asks ahead for the field bytes its columns show. Line building already does this. Large archives therefore fill grids more slowly than they should. Grid filling should get the same read-ahead, including for wide fields.

Today `LineBuilder::fieldOffsets` builds its own offset list. For each piece it pushes the field's offset, and for a field of width 64 or more it also pushes offset + 64, because wide text is trimmed from its end. The grid `fill` walks the archive with `scan`, one record per callback, with no prefetch at all. I want the grid reader to prefetch the same way. It should scan in runs and call `fieldbytes::prefetch` on the record `kFetchAhead` places ahead, but only while that record is still within the run. That needs a per-reader list of offsets with the same wide-field rule. Copying the loop into a second place would let the two rules drift apart. So I am moving the rule into the fieldbytes header next to `kFetchAhead` and having both builders call it. That header then needs `<vector>`.

In the grid, every column's fields go through `layout_->field` and `layout_->offset`. With `scanRuns`, a Skip verdict becomes `continue` and Stop still returns false. The position is `first + i`. Tests should check that grid rows, their positions and numbering, and early stop stay the same as before. They should also check that offsets for a width-64 field include offset + 64 and that width 63 adds nothing.